The entry edit dialog's form and type-radio adapters keep a reference to a window handle that is still null when they are built. It is filled in only when the dialog initialises. This works only because of how the session object is laid out. It breaks silently if a reference outlives the session or the field order changes. It also means the dialog's logic exists, and could be called, before any window is there. I want the adapters to hold the real handle, and the dialog's logic to exist only once the window does. Any button command that arrives earlier should be ignored, not passed on.

Right now openEntryDialog builds an EntryDialogSession before DialogBoxParamW runs. That session owns a DialogEntryForm, a DialogTypeRadios, a ThreadAnsiCodec and the EntryDialog itself. Both adapters take a const HWND& and bind it to the session's own dialog member, which starts as nullptr. onInitDialog later assigns the real handle, and the adapters see it only because they read through the reference on every call. The comment on DialogTypeRadios says this outright: the object can exist before the dialog. So all of the dialog's logic is fully constructed while no window exists.

That arrangement is fragile. It relies on dialog being declared before form and radios in the struct. It relies on nothing calling into the form before WM_INITDIALOG. It also keeps a reference member that is easy to dangle if either adapter is ever copied or built somewhere else. The underlying cause is that the objects are created too early. My fix is to create them when the handle is known, not to keep a reference so they can be created early.

I'll split the session in two. The long-lived part holds what openEntryDialog has up front: the mode, the table, the scratch entry, the list view handle from GetDlgItem on the owner, the editingAllowed callback, the dialog handle, and an empty std::optional. A new struct takes the real HWND and builds the form, the radios, the codec and the EntryDialog. onInitDialog emplaces it before calling initEntryDialog. Both adapters then store HWND by value and drop the reference. I considered keeping the reference and just documenting the ordering, but that leaves the hazard in place. Allocating on the heap would also work, but optional keeps it inside the session's lifetime with no extra ownership to manage. In the new struct the codec must still be declared before entry, because entry takes it by reference. The current order already does that, and I'll keep it.

onCommand gets a guard for the case where open is empty. In that case it returns FALSE so the message goes to default handling, and it never touches a missing EntryDialog. Controls can probably send commands during creation, before WM_INITDIALOG, so this is a real path and not just defensive code. If initEntryDialog fails, EndDialog is called and open stays populated until the session ends. That is fine, because any later command still has a valid object.

openEntryDialog switches to aggregate initialisation, and the field order has to match: mode, table, scratch, listView, editingAllowed, dialog, open. The editingAllowed reference still points at the caller's std::function. That is fine for the same reason it was before: it lives for as long as openEntryDialog runs. The DialogTypeRadios header changes to match, and its comment goes away. Its implementation file probably uses dialog_ unchanged, but I still need to check it and any other place that constructs these adapters.

A test should check two things. First, a button command delivered before initialisation returns FALSE and leaves the entry table and scratch entry untouched. Second, after initialisation, the form and the radios act on the handle they were given. If driving real Win32 messages is impractical, the minimum is a test that EntryDialog's construction and initEntryDialog happen only once a non-null handle exists.